The data rows for the running-programs test pass the install-relative "running" path as a bare string literal, although that column is declared as QString. The rows should supply that value as a real QString so they match the column type under strict string-conversion settings. The two scenarios and their expected warnings must not change.

runningPrograms_data declares three QString columns: suiteProgram, running and blocking. Each row streams plain string literals into all three, so every value reaches the table as a const char* and relies on an implicit conversion to match the column type. For the running column I want the value to be a QString from the start, so its type matches the declaration without depending on that conversion. That conversion is probably unavailable when ASCII casts are disabled. I wrap only that value in QString. I do not switch to QStringLiteral or change the column type, because the test function presumably reads it back as QString. Whether the suiteProgram and blocking literals, including the empty blocking string, also need wrapping under the same settings still needs a look.

The scenarios stay exactly as they are. A suite program running from its own folder below "suite main" should be reported as server.exe. The same executable started from "elsewhere" should produce an empty blocking name. The running path contains a space, and it must still arrive intact as a QString. Since each row now fits on fewer lines, I put the newRow name on its own line and chain the three values after it. The test should still pin down both outcomes: a match inside the install root blocks, and a same-named copy outside it does not.